Clicking "acknowledge all" in the alarm journal acknowledges every alarm immediately, with no chance to back out. A bulk acknowledgement should first ask for confirmation and say how many alarms it will acknowledge, so an operator does not clear alarms by accident.

Today the alarm journal test clicks "ackAllButton" and goes straight to WaitForJournal, expecting both alarms to end up with acknowledgedMs set. Once the window asks a question first, that click opens a modal message box. The test would then block on it, or the acknowledgement would never happen. So the test has to answer the box: it installs a driver that presses "是" before the click. Then it checks that exactly one box appeared and that the box's text ends with "将确认的报警：1 条".

The count is the part worth pinning. The journal holds two alarms, yet the box announces one, so the count is probably of alarms that still need acknowledging rather than every row. I keep the driver scoped to the click so no later dialog is answered by it by accident. The existing wait, with both alarms acknowledged, stays afterwards, proving that answering yes still performs the acknowledgement. A "否" path should probably leave alarms untouched, and deserves a look too.